Nothing in the client tests checks how the test server handles requests it cannot serve. I want coverage for an unknown operation on the helpdesk service, an unknown service, a body that is not a message at all, the endpoint path in different letter case, and a wrong path. Clients depend on getting a proper error back in each case rather than a hang or a wrong reply.

The existing remoting_Client tests cover calls that succeed, plus progress reporting. None of them send a request the server should refuse. I will pin the expected answers down in a new test on the same fixture. An unknown operation such as "Delete" on kHelpdeskServiceName should get status 500 and a body that decodes to a MessageType::Exception. Its reader should yield the class name "EROException" and then the text `unknown operation "Delete"`. An unknown service ("OtherService" calling Sum) and two bytes that are not a message should each get 500. The path is probably matched without regard to case, so I replace the last four characters of server_.url() with "/bin" and expect 500, not 404. The URL with an extra "X" should get 404. I still need to check that the server really does all of this.

To build the request bodies I use the new RequestBody helper that the proxy refactor adds. It writes the service and operation names, so the test builds requests the same way the proxy does instead of chaining its own AnsiString calls. I reuse one HttpChannel for the plain posts and build fresh channels for the two altered URLs.